The environment handle on the uptime and last-boot data-access classes is named `enviornment`, a misspelling that spreads into every call site and makes the code harder to read and search. It should be spelled correctly everywhere it appears so the name is consistent.

Both `DalImpl` classes, the uptime one and the last-boot one, take a `std::shared_ptr<common::env::Env>` named `enviornment` as a constructor parameter and keep it in a member of the same name. Every bash invocation goes through it: `getUptimeFromProc`, `getUptimeFromUptimeCmd` and the last-boot `execute` helper all call `enviornment->ExecuteBash`. Anyone grepping for "environment" misses these uses. This is a pure rename with no change in behaviour. I keep the constructor parameter and the member sharing one name, so the mem-initializer `environment(std::move(environment))` still moves the parameter into the member, just as before.

The member and every reference to it have to change together or the build breaks. So I rename in both headers and in both source files, and I probably need to look for other spots that touch the member directly, such as tests or friend fixtures. The compiler will catch any I miss. No new test is needed. The existing uptime and last-boot tests should pass unchanged, which shows the commands still route through the injected Env.